A bad StaleLock= value is caught only by the RCS store, and only when that store checks a user. With Store=svn it goes unreported. StaleLock= should be refused along with the other settings, with the same "not a number of seconds" error naming the INI file, whichever store is in use.

Today SettingProblem checks RepositoryTimeout= and refuses it with status::setting::NotSeconds, but it never looks at StaleLock=. The only check is inside RcsStore::Configure. That function stashes its own message in stale_lock_problem_, which UserProblem returns later. So the SVN store, which also locks its runs against a killed engine's leftovers, never reports a bad value. Even RCS reports it late and without the INI path. I will move the check into SettingProblem, next to RepositoryTimeout, calling StaleLockOf and giving NotSeconds a shared kMaxStaleLock bound. StaleLockOf will use the same constant in place of the literal 86400.

RcsStore then drops stale_lock_problem_ and just falls back to kDefaultStaleLock. Settings that fail the check are refused, so the fallback is only ever used meanwhile. An empty value still means the default. The engine test should run StaleLock=0 and 86401 under Store=svn and expect the same error shape as RepositoryTimeout, with 86400 as the maximum.